A face-id renderer with a band reader that keeps no raster still allocates the full id and depth raster, and keeps it cleared. It does so for its whole life, even though every render draws its bands apart and never touches it. The visibility slots each hold such a renderer, so memory is wasted per slot for nothing. A renderer that draws apart should hold no raster at all, ideally from construction. It should get one back, cleared, if it later keeps the raster or draws a triangle directly. Callers still need to know its width and height.

Today the constructor sizes m_ids to height by width and fills m_depth with FLT_MAX unconditionally. setBandReader is an inline setter that only sets the reader and m_keepRaster. So a renderer switched to drawing apart keeps both buffers forever, and the visibility Slot makes this worse. It constructs the renderer with a full raster and only afterwards installs its apart reader, so the allocation is paid up front and never released.

My plan is a single private holdRaster(bool) that either allocates a cleared raster or drops it. It builds the new IdsMat and depth vector locally first and only then moves them in, so an allocation failure changes nothing. It also resets m_touched, since a fresh or absent raster has nothing to clear. setBandReader moves out of line and calls holdRaster(keepRaster || !reader) before storing the reader, which gives the documented "throws, changing nothing" guarantee. I also add a constructor that takes the apart reader directly. The old two-argument constructor delegates with nullptr, and m_ids starts at zero size, so a renderer made for a reader apart never allocates. I considered lazily allocating inside render, but drawsApart already routes the band path around the raster. The raster only matters when it is kept or when renderTriangle writes into it, so renderTriangle calls holdRaster(true) after prepareTriangle succeeds.

Edge cases: a render that fails under an apart reader can leave a non-empty touched rectangle. clearRows must therefore bail out when the raster is not held, or it would index empty buffers. m_rasterHeld defaults to false, so the constructor's first holdRaster call really allocates in the keep case. Since ids() may now be empty, width() and height() accessors are needed. The test helper BandReads sized its buffers from ids(), so it must use these instead. The visibility Slot should pass its reader to the new constructor rather than calling setBandReader in its body.

Tests should pin down several things. An apart-constructed renderer has empty ids() but the right width and height, and its reader sees the same ids as a kept renderer. Switching back to keepRaster yields an all-NONE raster. renderTriangle brings the raster back cleared. A failed apart render followed by further renders still reads correctly. The existing band-reader test should expect an empty raster rather than one full of NONE.